When several threads log to one text sink channel, nothing checks that the times in the file run in order across threads. A caller should be able to rely on the time of each line being no older than the line before it, however the threads met at the channel's lock. That guarantee matters for anyone reading or merging the log by time, and it needs a test so it does not silently break.

The text sink's close tests already cover many producer threads with a tiny pool and check that no line is lost. They never look at the order of the times, though. In the ring-based path, the merger is being reworked so that records of all threads come out in time order even when the rings are crowded. For the text sink, calls of several threads pass through the channel's lock one at a time, so the same promise ought to hold there. I want a test that pins it down. I won't reason about the lock code here; the test is what states the property.

I'll set up a FileTxt sink with format %tc, so each line is just the time counter. Then 4 threads each log 5000 lines through one trace. After releasing the trace and the client, I read every line back from the folder. I assert the file has exactly threads × lines entries, so a drop can't hide a reorder. Each line is parsed with stoull and must be greater than or equal to the one before it. Equal times are allowed because the clock can give the same value twice. The assertion names the line index so a failure is easy to find. The test uses the default pool rather than a tiny one, so refusals should not cut lines and the exact count holds. That count is probably the main edge case to watch if pool behaviour changes.